A "Default" game profile that is created before any wheel board has answered holds placeholder new-profile values, not the user's. That mark is lost when the program exits. On the next start the placeholders look like real user settings and get applied to the board. The mark should survive in GameProfiles.ini until a board finally supplies the values. Older files and older program versions must keep reading these files correctly. Just loading the profiles should not count as a change that needs saving.

Today `madeWithoutBoard` lives only in memory. `ReadProfileLine` reads the name, the process name and the numbers up to `filter`. `AddProfileKeys` writes the same set. So a profile created without a board is reloaded as if it held user values, and `BoardConnected` would push it to the board. I want the file to carry the mark. I'll add it as one more trailing number on the PROFILE line instead of a separate key. The reader already treats anything a line leaves out as 0, and it leaves extra values alone. That means an older file reads as "holds what the user set", which is the right meaning for it. An older reader takes the first 17 values and skips the extra one. I only write the value when the flag is set, so lines for ordinary profiles stay byte-for-byte as before. I test it against `kMarkNoBoardValues` as a bit, not as equality, so later bits can share the slot.

The profiles now carry a `changes` counter so the file gets written soon after an edit. Reading a file probably creates profiles through `CreateProfile`, which bumps that counter. So `LoadProfilesFrom` should save the counter before the read and restore it afterwards. What was just read is what the file already holds.

Tests should cover the following. A marked profile keeps its mark through a save and a load. An unmarked profile is written without an 18th value. A 17-value line reads back as unmarked. Loading a file leaves `changes` where it was.